The panel request reader skips blanks inside the generator's command stream as if the whole line were one bus write. The panel really writes each blank-separated word as its own write. A part split across words can therefore slip through even though the generator would not take it. Each word should be read as one write, and errors should still report their byte offset within the line.

Right now `readCommands` takes a `blanks` flag that makes `Reader::run` step over spaces and tabs, and `readPanelRequest` passes true for the whole text before the colon. The line is read as one message, so the reader never sees a message end at a blank. For example, a number in one word and its unit in the next are probably joined when they should not be. I could keep the flag and have a blank end the message inside the reader. But the reader's job is one message, and the header already says the generator refuses blanks. So I will remove the flag and do the splitting in `readPanelRequest`. It will walk the commands, read each word with the same `Function` carried across, and skip runs of blanks, including leading and trailing ones.

Because each call sees only a substring, `refuse` positions become relative to the word. So `RequestSink` needs an `offset` that is set per word and added to `errorAt`. Any other caller that passed `blanks` needs a look. Tests should pin three things: a part split across words is handled the way the generator would handle it, an error in a later word reports its line offset, and the selected function persists from one word to the next.